In the data grids, a column that holds a one-letter S/N flag and is centred, such as an "Excluir" mark on item lists, currently shows the bare letter "S" or "N". On these forms that column is meant to be a checkbox. It should show a centred box, ticked for S and clear for N. Every other column should keep showing its text, including S/N columns that are not centred.

Right now `GridModel::ReadColumns` builds each column's info from only the column index, field name, title, width, alignment and colour. `data` returns the cell text for `DisplayRole` and never answers `CheckStateRole`, so an S/N flag column comes out as letters. I want to mark a column as a check column when it meets three conditions: its bound field is a String, the field's `Size()` is 1, and the column's alignment is `Center`. I use the alignment as well as the field shape so that a plain one-letter status column like IDSITUACAO stays text. The flag goes into `ColumnInfo`, which means the struct needs a new member. Then `CheckStateRole` returns Checked for "S" and Unchecked for "N". When the value is exactly S or N, `DisplayRole` returns empty so the letter doesn't sit next to the box. Any other value, including blank, keeps its text and reports no check state.

The delegate's default paint would put the indicator at the left edge. So the delegate needs its own paint that draws the indicator centred in the cell. A test should build a form with one centred S/N column and one uncentred one. For the centred column it should check Checked and Unchecked, and that the display text is empty. For the other column it should check that "S" stays as text and that there is no check state.